When an org matches a requested bundle name to a product whose name our case folding does not equate (dotted/dotless i, final sigma), the comparison treats that bundle as missing on the target. It then offers to create it there, which would duplicate the record. The row should instead be blocked, with a note telling the user to rename the record in one org.

Right now, in `retrieval_read_side`, each asked name is looked up in `collection->record_sets`. When the name is not found, the loop just continues. Downstream, that absence reads as the bundle not existing on that side. On the target this is wrong when the org did return a product for the chunk, one the org matched but no asked name folds to, such as KIT PRO for Kıt Pro. Offering it as missing would make the deploy create a second record. The collection code is gaining `unclaimed_match_notes` for exactly these names, so at this spot I only need to read it.

When the name is absent, I check `unclaimed_match_notes` and, if there is an entry, attach it through `add_component_note` under a ProductBundle `ComponentKey`. I gate this on `!work.is_source`. On the source, an unclaimed row changes nothing, because the only danger is creating a duplicate in the target. A test should cover both orgs holding such rows. It should expect exactly one note, keyed on the asked name. The documents of both sides should be unchanged.